The orphan search keeps, in every thread, a table with a slot for every candidate name, so that a batch lists each name its pages mention only once. On sites with very many candidate files, each helper thread pays memory and setup in proportion to the whole name count before it reads a page. I want each thread's bookkeeping to stay small and fixed in size whatever the number of names. Results must not change: every name a page mentions still counts as mentioned at the earliest record, even when one page repeats thousands of names.

Today each PageSearcher carries foundIn, a vector with one entry per name, filled with zeros for every worker in searchAllOrphans. Each PageBatch gets a number from a running counter, and noteFound skips a name whose foundIn entry already holds that number. It pushes the rest into the parallel names and records vectors, each paired with the first record that mentioned it. So the dedup is exact within a batch, but the cost is one uint32_t per name per thread, plus filling it up front. That is what grows with the site, and it is the thing to get rid of.

The consumer does not need exact dedup. When a batch is merged, it checks firstMention for each name and takes the first record it sees when the entry is still kNever. Since records inside a batch are visited in order, a list that holds a name more than once is harmless, as long as the lists run in record order: the earliest record wins. So I can relax "once per batch" to "about once per page". I will keep a single vector of uint64_t mentions, each packed as name << 32 | record, which also replaces the two parallel vectors. The consumer takes the name with mention >> 32 and the record from the low 32 bits.

To catch most repeats cheaply, each searcher keeps a fixed array, lately, of 1024 entries indexed by name modulo its size. Each entry holds the last mention stored there plus one. The plus one matters: the array starts zeroed, and mention + 1 is never zero, so an empty slot never makes a real mention look seen. Because the record is part of the mention, a name found again on a later page in the same batch is listed again for that record, which is the relaxed behaviour I want. A hash set per batch would be exact too, but it would bring allocation and hashing on the hot path. A fixed direct-mapped array costs nothing to set up, and it frees me of both the batch counter and foundIn.

Collisions are the weak point. A page that cycles through more than 1024 names, or through names that share a slot, would push a mention for almost every hit, so the list could grow with the page's length rather than its vocabulary. To bound that, noteFound takes the start of the current page's part of the list. Once that part holds more than kMentionsBeforeSorting entries, noteFound sorts it and drops duplicates. The sort never touches earlier pages' mentions, so record order across the list holds. Within one page every entry has the same record, so sorting by name loses nothing. searchBatch records pageStart before the read loop and passes it both from inside the chunk loop and after endText.

Outside searchBatch, the foundIn assignment goes from the worker setup, and the batches counter and batch.number go from the batch producer. While there I will reword the opensAsSpelled comment to say "backslash" in words rather than an escaped character literal.

The test should pin down the collision path: a page listing 1500 names, three times over, so a 1024-entry cache is overrun, with each of those names existing as a file. Run it with no helpers and with three, and put an unopenable page ahead so the failure note count shows each candidate reaching it. Only the page itself and a name it never mentions should be reported as unmentioned.